Board mode leaks live-mode behaviour. If the toolbar is shrunk to its icon and a cut opens the board, the board bar pops up over the icon. Restoring the icon afterwards brings back the live skin instead of the board bar. The timed-pictures window stays open over the board. The board bar's minimise is refused while a read is running. A still that timed out can still land later from a frame that comes through. What I want: the icon stays an icon and restores as the board bar, the timed-pictures window hides in board mode and comes back on leaving, and minimising always works.

Right now ShowBoardBar always makes FBoardMenu visible, even when Iconize() is true, so the icon and the board bar show together. LeaveBoard always shows imgBackground, even when the user shrank the toolbar while on the board. SetIconize only ever toggles imgBackground, so restoring the icon in board mode would bring back the live skin. That is being handled alongside, so the icon restores whichever skin belongs to the current mode. On my side, both ShowBoardBar and LeaveBoard should respect Iconize(). ShowBoardBar sets the board bar visible only when not iconized, and LeaveBoard sets imgBackground visible only when not iconized.

Timed pictures are a live command, so their window should not sit over the board. In ShowBoardBar I record whether AutoCaptureWindowVisible() was true and then hide the window. In LeaveBoard I restore it only if it was open before, using std::exchange so the flag clears in the same step. Hiding it unconditionally on leave, or reopening it unconditionally, would both be wrong.

In BoardStillTimeout, once the query has been made and we give up waiting, I call CancelStillShot. Otherwise a late frame could still produce a still the teacher was already told had failed. BoardCommand currently refuses every tag while reading. Tag 2 appears to be the board bar's minimise, and getting out of sight should always work, as the live skin's minimise does, so I exempt it.

A test should cover the following path. Open timed pictures, iconize, then cut into the board: the timed-pictures window is hidden, the icon shows, and neither skin is visible. Double-clicking the icon brings the board bar back, not the live skin. Leaving the board shows the live skin and the reopened timed-pictures window, and no stray still is written to disk.